The tests spell out the designer's control names, such as the four list boxes, as literal strings in several places. They also repeat the open list's 22-pixel row height. The names and that height should be kept in one place each, so that renaming a control or changing the height cannot quietly leave a test out of step with the form.

In this test file, sameListInk walks the four list boxes by writing their Chinese control names out as QStringLiteral values and looking each one up in controlPlaces(). Another test file declares the same four names as file-level constants, along with the start button, the header and verse labels and the seal box, and builds the palace labels' names with a function. It also keeps its own copy of the row height that DropList's delegate uses. I want a single names header holding these as UTF-8 C strings, and I want the row height made a public constant on DropList.

Here I only need to include the names header and loop over names::kMonthList, kDayList, kHourList and kQuestionList. Each is turned into a QString with fromUtf8 before the places lookup. The order and the 3-pixel inset stay as they are, so the darkPixels and sameInk checks behave exactly as before. The names must still be stored as UTF-8, and any other test that spells these names out probably needs a look.